Characters the interface's font has no glyph for, such as anything beyond Latin-1 and the ellipsis, do not show as DejaVu Sans's own missing-glyph box. The toolkit substitutes some other character, probably a question mark, which looks like real text and hides the fact that something is missing. Both weights should show the font's box instead, at the same size and baseline as the surrounding glyphs. It should look right at every window scale, and text measured before drawing should still agree with what is drawn.

Today the ImGuiRenderer constructor loops over fontWeights and calls AddFontFromFileTTF with fontFile and glyphRanges. If the file is missing, it logs a warning and falls back to AddFontDefault. TextMetrics' Faces repeats the same loading and fallback in its own atlas. ImGui only rasterises codepoints in the requested ranges and fills every other character with its fallback. The font's glyph 0, the box, has no codepoint at all, so stb_truetype never draws it. Widening the ranges would not help, because the box still has no codepoint to ask for.

I'll move font loading into one type that both the renderer and the metrics atlas build per weight. It takes the atlas, the weight, the pixel size and a config. fontFile and glyphRanges move into it as well, so TextMetrics.h no longer needs imgui.h. The type renders glyph 0 itself with FreeType, unhinted. To match stb, it scales ascender minus descender to the pixel size and places the baseline at floor(ascender·scale + 1). It returns nothing for a face that is not scalable, has a zero span or produces an empty bitmap.

The box also has to land in the atlas texture. After GetTexDataAsAlpha8, createFontTexture lets each face paint its box into the alpha coverage before the premultiplied-white conversion. The renderer now keeps a vector of faces, and font() reads from that vector. The missing-file fallback to the default font has to survive the move, probably without a box. A test should check two things: a non-Latin-1 character measures at the box's advance in both weights, and the box's baseline and height agree with neighbouring glyphs at scales other than one.